The app-level tests on Qt's offscreen platform cover the frame, its menu and the connection window, but nothing checks that the stored restyle settings reach that window when it really runs. There is no check that a colour stored for the connection window's procedure, or the colours and font stored globally for a control type, show on screen. The wanted outcome is a test that stores such styles, opens the connection window through the frame's menu, and confirms the window's ground, a prompt's ground, text colour and font, and that a control without a style is left alone.

The test file today drives the real program on the offscreen backend. It starts MainProgram, finds the frame, chooses the F2 menu item that opens the connection window, and checks the window's controls, its data sources and how a chosen connection shows in the menu. Restyling is covered by backend-level and restyle-object tests. None of them goes through the app's own windows with style files on disk, so a break in how the app registers its windows with the style manager would go unnoticed.

I want the check at the level of what the user sees. I write restyle files with restyle::testing::WriteRestyleFiles. The window's own procedure, "ChooseODBCconnection", gets a green window ground under control type 25. The global settings set (restyle::kGlobalSettings) get blue ground, red text and a font for control type 10, which the prompts use. The list properties declare which properties each type carries, using the Prop enum values for Color, FontColor and Font. The font value is a fixed-width record, so I build it by padding to the stated columns: colour first, then face "DejaVu Serif", then size 14 with style digits that should make the text bold. I write a comment giving the layout, because otherwise the padding is opaque.

The backend test file has a Shows helper that looks for a pixel near a colour inside a rectangle. I need the same helper, so I move it into platform/testing/pixel_probe.h and have both files use platform::testing::Shows rather than copying it. To drive the app I use QtUser from platform/testing/qt_user.h. Its Frame, ChooseMenu, Window and CloseProgram calls give a shorter script than the hand pumping used in the first test.

For the assertions I grab the client widget to an image and read pixels by widget geometry, not fixed coordinates, so a layout change does not break the test. Two pixels right of the prompt's right edge, at its vertical centre, should be the window's green ground. One pixel in from the prompt's top-right corner should be its blue ground, and red should appear somewhere in the prompt's rectangle. The red check is tolerant rather than exact because of antialiasing. I check the font with QFontInfo for family, point size 14 and bold. A QFontInfo family check also proves the font is really available offscreen, not just requested. The connect button has no style of its own, so it must show no blue. That catches a global style leaking onto the wrong control type.

One edge case is that the window lookup uses the caption text as the app shows it, "Choose an ODB Cconnection". I match it exactly as given, odd spacing included. Another is the field ids. The username prompt is 3 and the connect button is 11, and these must match the window's structure, so I should confirm them against the equates. I also save a screenshot of the top-level window so someone can inspect it visually. The test ends by closing the program and joining the runtime, so it does not leak threads into later tests.

Beyond the shared pixel probe, nothing in the app itself should need changing if registration already works. If the window is not restyled, the cause is likely in how the app sets up its restyle object, and this test will point there.